The text line scroller keeps a growing history of lines and a copy of its last input, but none of that memory counts toward the memory budget. Long or frequently changing input can grow it without bound. The scroller's held text should be accounted for, and when it would go over budget the scroller should start over from its blank lines.

Today TextLineScroller appends each new input to history_ and keeps a copy in lastInput_. Old entries are dropped only by moving head_, with an occasional erase. heldBytes() reports only what StringOperator holds, so the history buffer and the kept input are invisible to the memory budget. I'll add a MemoryCharge member and override heldBytes() to add its bytes to the base class's count. In update(), before anything grows, I charge the current history size plus twice the incoming length, covering both the append and the lastInput_ copy. If that charge is refused, I call reset() rather than throwing or truncating. Falling back to blank lines matches what reset already means for this operator.

After the trim and erase I set the charge to the real history size plus the lastInput_ size, so it shrinks back down. reset() also has to shrink history_, clear and shrink lastInput_, clear the charge and then recharge the blank lines. Otherwise a refused charge would leave the old buffers' capacity still held. A test should check that heldBytes() tracks the history as lines arrive. It should also check that going past the budget resets the scroller to blank lines instead of growing further.